The GUI shell's classes sit in the `wb::app` namespace, which is a confusing name for a layer that holds frames, dialogs and the UI seam. Move them to a namespace named for what they are. Tests that reach that code should follow, with no change in behaviour.

This file is the test fixture header. `AppFixture` declares `Start`, `App()` and `Frame()`, and keeps a `std::unique_ptr` member, all typed against `app::CDawnlyApp` and `app::CMainFrame`. The main frame source is moving to `namespace wb::gui`, so these spellings stop resolving. The fix here is only to change the qualifier to `gui::`. The defaulted `nullptr` argument to `Start` and the fixture's layout stay as they are.

I could add a namespace alias to keep `app::` alive, but that just keeps the old name around, so I rename every use instead. The fixture source also calls `CUiSeam::SetScripted` and `Reset`, and the shell tests name `StartDirFrom` and the dialog classes. All of those need the new qualifier. The tests that read the `g_pSendDlg` and `g_pAlarmDlg` globals switch to `SystemCommands()` accessors. If the fixture builds and the existing shell and dialog tests still pass, the rename is confirmed.